The emulated video chip draws its picture into a graphics-library bitmap, and the screenshot writer reads pixels back out of that bitmap. Because of this, the machine core can't be used without the graphics library. Headless and libretro builds have to start it only to get a frame. The core should produce its picture independently, and screenshots from the Allegro front end should keep working exactly as they do now.

Right now take_screenshot takes a BITMAP from tms3556_redraw. It then calls png_write_frame with that bitmap and its own 320 x 250 PICTURE_W/PICTURE_H constants. The writer uses getpixel and the depth-specific colour getters to turn the bitmap into RGB. As the video model moves to an 8-bit index frame with a fixed ovix_col palette, tms3556_redraw will return a const uint8 pointer. png_write_frame will take that picture plus a replace flag, and will size the image from the shared PICTURE_W/PICTURE_H. So this front end should stop defining its own dimensions and pass the picture straight through. This is better than keeping a bitmap-based path just for the Allegro build, which would duplicate the colour conversion and leave the PNG code depending on the graphics library. It also means the screenshot has exactly the pixels the libretro core sees.

Headers are moving as well: png.h goes to services, and keyqueue and loop go to machine. The shared ovix_allegro.h header also needs a qualified path. Things to check: frame_to_rgb maps the indices through the palette correctly, and the saved PNG is still 320 x 250 with the same colours as before. Because tms3556_redraw can no longer return null, the old "no frame bitmap" error goes away. A test should write a screenshot from a known VRAM state and compare the pixels.